Typing a temperature too large for a double, such as "1e999", currently makes the calculation fail with "The results for these inputs are out of range." followed by "Failed!". Other invalid temperature text is treated as no number: the box shows the smallest temperature once tidied, and that value is calculated. Overflowing text should behave the same way, so the displayed and calculated values agree and no inf or nan appears.

Today an overflowing temperature like "1e999" parses to infinity. That gives an infinite cell when the expansion coefficient is nonzero and a nan cell when it is zero, and the result is a Failed outcome with the out-of-range message. That differs from how other invalid text is handled. The temperature box probably tidies unparseable text to the smallest temperature, which the test writes as "1e-006". So the user sees one number while the calculation refuses with an error. The fix I want is to treat non-finite parse results as "no number", the same as any other invalid text, in whatever parses the temperature. I don't want to keep refusing inf after it reaches the calculation. Both paths should end at the same value.

The existing test becomes one asserting equivalence. For both expansion values, 2.56e-6 and 0.0, the run with "1e999" should come out Completed, report no messages, and have every one of the RESULT_FIELD_COUNT fields equal to a run with "1e-006". Comparing against the explicit smallest-temperature run ties the behaviour to what the box shows, without hard-coding any result values. I still need to check the parsing code to see where the overflow is detected, and whether other callers depend on infinity getting through.